Running the test suite now leaves report files inside the source tree. A calculation writes its report next to its task, and the tests run tasks straight from the checked-in samples and examples. The tests should leave the source tree untouched, and repeated runs should not pile up stray files.

The joint-circle test hands `testenv::sourceDir() + kSample` directly to `jointCircle`. A run writes its report beside the task file, so the report ends up in the checkout. The same thing happens wherever the tests take a task from the examples directory: the `example()` helper, the command-line test, and the batch test that starts the program on `beispiel.lmv-c`. The fix is to copy the sample into the temporary folder via `testenv::tempPath` and run the copy. I use `overwrite_existing` so that a leftover file from an earlier run does not make `copy_file` throw. The file keeps its name, `schichten.lmv`, so anything that depends on the name stays the same, and I need `<filesystem>` here.

I copy rather than add an output-directory option to the program, because placing the report next to the task is the behaviour under test. The tests here stay as they are. The expected eta, x and y values should still hold for the copy. I should probably also check afterwards that no report appears in the source tree.